Mixing a voice's block into its channel currently classifies every sample's exponent bits on every block to catch NaN or infinity, even though such faults are rare. I want the common path to carry no per-sample check. The audible result must stay exactly as it is: a non-finite sample is heard as +0, its voice is marked to be cleared at the next block, and the channel sum is bit-for-bit the panned samples added in voice order. Finite but very loud samples must never be altered or cause a voice to be marked.

Today `voice_mix` returns nothing and does the fault handling inline. For each group of four samples it reads the bits, builds a mask of lanes whose exponent is all ones, ORs that into `bad`, and zeroes those lanes before panning them into `frames`. The scalar tail does the same one sample at a time. At the end it sets `faulty_voices[v]` if any lane was bad. So every sample of every voice pays for the classification, although it almost never finds anything.

My plan is to let the data report its own finiteness. While mixing, I accumulate the raw samples into a running sum and check only that sum's exponent, then return whether it is finite. A NaN or infinity anywhere makes the sum non-finite. Finite samples whose sum overflows are a rare false alarm. I can't repair a channel afterwards by subtracting the bad contribution, because NaN is already spread through `frames`. So the caller, `render_channels`, clears the frames and mixes all of the channel's voices again. On that second pass `voice_mix` is given a flag telling it to first run `block_sanitize` on the voice's block in place, and to mark the voice faulty only if that call reports a non-finite sample. The header comment needs to describe the new return value and the flag. `block_sanitize` also moves to the same sum-first scheme, so it looks at individual samples only when a partial sum is not finite, and it must leave overflowing finite samples untouched.

The edge cases are worth spelling out. A block of finite samples that overflows returns false on both passes, but nothing in it gets zeroed or marked. The retry loop stops after the cleaning pass whatever happens, so it cannot spin. Signed zeros must come out exactly as scalar arithmetic would produce them. The block has a tail of frames that falls outside the group-of-four loop, and it must behave the same as the grouped part.

The test uses three voices over seven frames, so there is one group of four and a tail of three. Voice 0 contains FLT_MAX twice, voice 1 contains NaN and both infinities, and voice 2 is ordinary. Without cleaning, the returns should be false, false, true, and no voice should be marked. With cleaning, they should be false, true, true, because voice 0 overflows but has nothing to clean. The frames must be bit-identical (memcmp) to a scalar reference that treats non-finite samples as 0 and adds the voices in order. Only voice 1 should end up marked.